With a large notebook, selecting every note in the list is painfully slow. Select All from the menu and Ctrl+A in the table both hang noticeably before the next paint, and sorting a column while everything is selected is just as bad, because the selection has to follow the rows to their new places. The time seems to grow much faster than the note count. These should stay quick up to the maximum note count. The list benchmark should also measure all three actions next to open, refill and search, so a regression shows up.

Today CNoteListWnd::SelectedRows asks the selection model for selectedRows() and collects each row. SelectRows builds a QItemSelection by calling select() once per row. With every row selected, both paths work row by row. Selecting row by row probably makes the selection check or merge against the ranges it already holds, so the cost grows with the square of the row count. Select All, Ctrl+A and a sort that restores the selection all go through these paths, so all three suffer.

My fix reads the rows straight from selection(), walking each range from top() to bottom(). Ranges can overlap, so I sort the rows and then remove duplicates. On the write side I group runs of consecutive row numbers and append one QItemSelectionRange per run. A full selection then becomes a single range. I append ranges instead of calling select(), which is the step that seems to do the merging. I keep ClearAndSelect, and the current index still goes to the first row. Edge cases: an empty vector must append nothing, which the loop condition i < rows.size() already covers. A lone row becomes a range of height one. Gaps must start a new range.

In the benchmark I add three measurements, each timed up to a forced repaint. The first clears the selection and then runs Select All through the menu command, which the benchmark invokes as Command(32309). The second clears again, processes events, and calls the table's selectAll(). The third sorts column 1 (Last Modified) with every row selected. The header line and the printf row both gain three columns. A unit test should check that SelectRows followed by SelectedRows returns the same sorted rows, with gaps, with a single row and with an empty input.